On the full table, the name, cash, level, score and rank labels for seats 1 to 3 all start at the geometry of seat 0's score label. The match labels for those seats should sit where seat 0's match labels sit. The name and level labels should take their own element 0's size, not the score label's.

Today InitUserPanel loops over seats 1 to 3 and gives Nid, Cash, Level, lbl_score and lbl_sort all the geometry of lbl_score[0]. The seat layout probably repositions Nid, Cash and Level later. That move would not fix their sizes, which still come from the score label. lbl_score and lbl_sort are not moved again, so the rank label of every other seat lands on top of the score label instead of next to it. The fix is to pair each seat label with its own element 0 and copy that geometry. A flat per-kind table of pairs does this and keeps the existing show() call and small-table handling as they are.

In the layout test I will check seats 1 to 3 on the full table. lbl_score should be at QRect(600, 520, 161, 17) and lbl_sort at QRect(504, 520, 161, 17). For Nid and Level I will compare only their size to element 0, because their position is set elsewhere.